The window-layout helper used by the screen tests can report where text lands and can replay clicks, but it cannot turn the mouse wheel. That means nothing below the first screenful of Settings can be found or checked, for example the Playlists card's automatic update box. The helper needs wheel scrolling that matches how the screen tour scrolls the running program.

Today `WindowLayout` exposes `where` and `click`, the latter going through `gui.click` and then running `frames()`. A stop that wants to reach a widget further down, such as the "Update playlists automatically" box, has to scroll the layout the same way `ScreenTour::scroll_at` will later scroll the real program. Otherwise the recorded wheel count and the label position won't match what the tour sees. I'm adding a `scroll(at, clicks)` method that puts the pointer at `at` and runs a frame so hover settles. Then, for each of `std::abs(clicks)` turns, it sets `io.MouseWheel` and runs one frame. Positive clicks mean down, which in ImGui is a negative wheel value.

Each turn gets its own frame so that none are merged and the steps line up with the tour's clicks. The method finishes with `frames()` so layout settles, as `click` does. This needs `<cstdlib>` for `std::abs`. A test should check that after N turns `where(box)` moves up, and that the tour's pixel check at the label matches.